When a folder listing hits an entry that cannot be looked up, such as a dangling symlink or an entry it has no permission to read, the reply takes its status from that entry's error. The client can then be told the folder is missing or forbidden when it does exist. The whole listing should instead be reported as the server's own failure.

Right now, when `fstatat` fails on an entry inside `readFolder`, the code builds the entry's path and calls `throwSystem("stat", path, errno)`. That probably turns the errno into a client-facing kind: ENOENT from a dangling symlink would read as "not found", and EACCES as "forbidden". Both are wrong for a request whose folder opened and read fine. There is a second problem: `errno` is read only after the `std::string` copy, and the append in the same call's arguments may run before it, and an allocation there could overwrite it.

I will save `errno` straight after the failed `fstatat`. Then I will throw a plain `Failure` with the message "stat <path>: <reason>", taking the reason from `errorReason(err)`. Other files now give `Failure` an explicit `Fault` for client-caused errors, so leaving it out here probably means a server error. I still need to check that default. A test should list a folder holding a dangling symlink and confirm the reply is a server failure, not a not-found. It should also confirm the message names the full entry path, with a slash added when `folderPath` lacks one.